Several mail test fixtures each repeat the same six settings rows to point the program at the local test SMTP server. Those copies can drift apart. The base test class should offer one way to configure that local account, so every fixture sets it up identically.

Today each mail-sending fixture writes the same rows through `ajuste` itself. The rows are email_server set to OTRO, the user, the password, eMail_OtroServer set to 127.0.0.1, email_puerto from the given port, and eMail_SSL. The copies differ only in the password, the port and the SSL value. One fixture takes the password and SSL as parameters, and the others hard-code mailtest::Password and "NO". If a key name or value ever changes, every copy has to change with it.

I will put a helper on SendingTest next to `ajuste`, since that is where the fixtures already get the settings writer. It takes the user, password, port and an SSL string that defaults to "NO", and the default lets most callers stay short. I won't make it read mailtest::SmtpServer itself, because callers pass different ports (plain() or one they were given) and different passwords. Then each fixture calls the helper. One fixture first deletes those keys, and it keeps that delete. Existing send tests should go on passing unchanged, which shows the same rows are written as before.